The rules for the apportionment ratios table are held in a masters class whose name is the romanized Japanese word "Anbun". Related classes are also being moved to English names: the department setup and structure classes used by the department register screen. Next to those, this one now reads inconsistently and is harder for a newcomer to find. Its type names, header and the references to it in the ratios screen, the department register and the tests should use an English name. The screens' behaviour, the data they write and the database table name must not change.

The ratio-entry dialog Tanbunsette and its grid model AnbunGridModel are tied to the rules class throughout. The model reads each column's department through the nested Department type. Its data() reads cells from Row. The sort lambda compares two Rows by code, name, total or a department's ratio. storeRatio and enter both take a mutable Row reference from rows_. The dialog's header holds a member of the class and lists of its Department and Row types, and it includes the class's header from masters. The department register screen also builds the class to call clearSummaryColumns, and calls its static clearedText.

The need is naming only. The department setup and structure classes are moving to DepartmentSetup and DepartmentStructure, so the ratios class becomes ApportionRatios, with its header renamed to match. I could have left a typedef under the old name so that untouched code still compiles. But that keeps both names alive, and the goal is to drop the romanized one from this layer, so I am renaming every use.

I am keeping the scope narrow on purpose. AnbunGridModel, Tanbunsette and the test fixture names stay as they are, because they follow the screen's own naming (U_anbunsette) and not the rules class. The SQL table "anbunwari" and the kTable constant also keep their names. That table name is stored data, not code, so renaming it would break existing data sets.

Besides this file, the rename has to reach several other places. These are the dialog's header and its include, the class's own source and header, the department register screen (which also switches to the new DepartmentSetup and DepartmentStructure names), and the tests that construct the class or use its Department, Row and Import types. I still need to search the project for any other include of the old header path or any use of the old class name, since anything left behind will fail to compile.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the type names. Those cover the new-table layout, the selection CSV import that reports skipped codes, and TitlesSortTheRows, which checks the order after a descending sort and that the current cell follows its row. The sort check matters most here, because the comparison lambdas in this file are rewritten in place.